The button tests keep a private helper class in an anonymous namespace. It writes a 24-bit bitmap of coloured side-by-side strips to a temporary folder and points the paint manager's resource path at that folder. Other control tests, such as new ones for fading buttons and animated layouts, need the same fixture but cannot reach it. The button tests should use a shared version of the helper from the common control-test support code. Their behaviour should not change, and other test files should be able to create strip images without copying the code.

Today the button test file defines StripImage inside its anonymous namespace. The constructor builds a BITMAPFILEHEADER and a BITMAPINFOHEADER for a bottom-up 24-bit image. It pads each row to four bytes, writes each strip's 0xRRGGBB colour as blue, green, red bytes, and saves "strips.bmp" in a per-process temporary folder. It then saves the current resource path and type and switches the paint manager to that folder with resource type 1. The destructor restores the saved path and type and deletes the file and folder. None of this is specific to buttons, but its anonymous-namespace home keeps other tests from using it.

I'm moving the class into the shared control_test support code, next to Dib and MakeEvent. The header gets the declaration and the source file gets the definitions, carried over unchanged. That keeps the bitmap layout, the "button-strips-" folder prefix and the resource swap exactly as they are, so the button tests render the same pixels. Marking the class inside its own namespace would not help, and a header-only copy would duplicate the Win32 code in every translation unit. In the button test file all that remains is a using-declaration, control_test::StripImage, next to the ones it already has.

One edge case becomes more important once the class is shared. The destructor restores global paint manager state and deletes a fixed file path, so a copy would restore and delete twice. I'm deleting the copy constructor and copy assignment in the shared declaration. The header comment also says that the folder is the resource folder only while the object lives, because more tests will now rely on that. Two live instances in one process would share a folder and file name. That was already true before, so I'm not changing it. The member layout of folder_, path_, oldPath_ and oldType_ stays the same.

For tests, the existing button tests that load strips and check pixels per state should pass unchanged. That shows the move kept behaviour, including the restore of the resource path after each test. The new shared helpers in the same support code, OfType, KillControlTimers and SendTimer, probably serve the upcoming fade and animation tests. They don't affect this move, but it's worth checking that the support source still compiles with the Win32 calls it now makes.